The editor tests keep their own copies of what the editor already defines: the knob list with parameter ids as strings, captions, column positions and rows; the five palette colours; and, in the binding test, every parameter's range, step, default and default text. When a knob, caption, colour or parameter range changes, the editor and the tests drift apart. Failures then come from stale test tables rather than real bugs, or real bugs go unnoticed. The tests should read the knobs, palette and parameter facts from the same source the editor and processor use. They should go on checking what a user sees: positions, colours and displayed texts.

Today the editor's source file keeps its palette (kBg, kPanel, kGold, kRed, kGreen), the Row enum, and a constexpr kKnobs array in an anonymous namespace. Each KnobPlacement in that array holds a tolvane::ParameterId, a caption, a row and a column, and a static_assert checks that each parameter has exactly one knob. The test helper header writes its own kKnobs again, using string ids like "mix" and pixel x values of 12, 112 and so on. It also writes its own palette. The pixel-scan test repeats four of the colours once more. The binding test has a kBindings table with min, max, step, default and default text typed in by hand. Because of this duplication, every layout or parameter change has to be made in several places.

The cause is that the editor's layout data is private to its own file. I'll move the palette, Row, KnobPlacement and kKnobs, along with the one-knob-per-parameter check, into a shared EditorLayout.h under tolvane::editor. The editor then takes it in with a using-directive. I could instead expose an accessor on TolvaneEditor. But the tests want plain constexpr data, and a header is simpler for the editor, the helper header and the pixel test alike. I'll use ParameterAccess.h in the same way, so tests look parameters up by ParameterId and not by string. That means the helper's own parameter and plainValue declarations go, replaced by tolvane::test::parameter and plainValue. KnobCase::id becomes a ParameterId.

I don't want the test layout to simply equal the editor's. The test KnobCase still works out pixel positions on its own: x is 12 + 100 * column, and the row maps to 72 or 204. So a wrong spacing in the editor's rowTop or column maths still shows up. The test only borrows which parameter and caption sit in which slot. I'll also declare knobFor(ParameterId) so tests can find a knob case by id.

Other parts must follow. The binding test should loop over kKnobs and take min, max, interval and default from the parameter's NormalisableRange and getDefaultValue. The default text should come from param.getText. With the literal "35 %" style texts gone, I'll add a small separate test that pins a few displayed texts by ParameterId, so formatting is still checked against fixed strings. The state tests that use apvts.getParameter("mix") should switch to tolvane::test::parameter. The appended-parameters check should loop over tolvane::kParameters and skip mix, not use a hand-typed list of twelve ids.

Tests should still pin the absolute pixel positions and that each caption is found. They should check that slider range, skew and double-click default match the parameter, and that a handful of value boxes show their exact expected text. The palette is now shared with the editor, so a wrong colour constant no longer shows up by itself in the tests. I accept that trade for a single source.